Dragging the picture in the resize window misbehaves in two ways. A press in the last sliver of pixels at the picture's right or bottom edge does nothing, because it lands on the window rather than on the picture. When a drag carries the window onto a screen of another scale, the window and the pointer drift apart. Both should work: every visible picture pixel responds, and the window stays locked to the pointer across screens.

Today only the event filter on imgView feeds mouse input to the controllers. It converts the event point to twips with TwipsPerPixelX/Y, which read the current screen(). Qt rounds the window's logical size from its device size, so the picture's control can stop a fraction of a logical pixel short of the last device pixels. Presses there reach frmResize itself and are dropped. I'll move the filter's body into a shared PictureMouse. I'll also override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window. A press that falls inside ShownSize while not busy sets mFramePress, and the move and release that follow are routed to the picture too. The release clears the flag.

For the cross-screen drag, twips per pixel change as soon as screen() flips mid-drag, and Qt may convert positions using the scale of the screen being left. So a press with a single button pins mDragTwips, and the TwipsPerPixel getters return it while it is set. The final release with no buttons left clears it. During button-held moves I'll take the position from the window system's pointer minus mDevice and the control's offset, when that pointer is available. A test should check that an edge-pixel press starts a drag, and that twips stay constant after a screen change mid-drag.